Message boxes today offer only fixed answers: Yes/No or Yes/No/Cancel. Some prompts need to offer several differently labelled actions and learn which one the user chose. Without that, callers have to force such questions into the fixed answer sets, which reads badly in the dialog.

Right now QtMessages can only ask through AskYesNo and AskYesNoCancel. Each one builds a QMessageBox with standard buttons and maps the result to a bool or an Answer. I want a call on the MessageBoxes interface that takes a list of button labels and returns the 0-based index of the one pressed. The first label is the default and the last is the one Esc presses. Closing the box counts as the last. I'm not mapping onto QMessageBox's standard buttons, because their labels and roles are fixed. So I add each label with addButton under ActionRole, keep the returned QPushButton pointers, and afterwards find clickedButton among them. If clickedButton is not in that list, the answer falls back to the last index. An empty list returns -1 before the dialog opens. The OwnedDialog owner guard is the same one the other asks use.

Because the method is pure virtual, every implementation has to add it: QtMessages, FakeMessages and the UnshownMessages stub. The fake takes its answers from a picks queue, which picks the last button when empty, and it records the button sets. The stub always answers the last button. Tests should pin down that closing the box gives the last index and that callers get the button sets in the right order.